The fit command is out of step with load and merge when it reads an ovra document. Settings that would not take effect are accepted with no way to turn that into a hard failure, so scripts cannot rely on fit to reject such a ticket. Also, `fit --drop-unsupported` without `--xml` happily writes a packed binary ticket straight to a terminal. I want fit to take the same strict option the other ticket-reading commands get, and to refuse binary output to a terminal while pointing the user to `-o` or `--xml`. Its JSON report should keep its current format.

Right now RunFit allocates its record with TicketRecord::Allocate and throws bad_alloc itself. It calls ReadTicketFile with only the global options, path, record and error. The `--json` flag is declared by hand, and the report is serialized inline with dump(2, ' ', false, replace) plus a newline. Dump and diff repeat the allocation, the hand-declared `--json` flag and the inline serialization, and merge repeats the allocation. Merge and diff are also gaining a strict mode, and merge a terminal guard, so I'm moving the shared parts into helpers: NewRecord, JsonText, AddJsonFlag and AddStrictFlag. Fit then uses the same code as the other commands instead of a slightly different copy. I still need to confirm that JsonText produces exactly the formatting fit's JSON report has today, so scripts see no change.

For strictness I'm passing options.strict into ReadTicketFile rather than checking values afterwards in fit. That way a document base is checked once, at read time, the same way merge and diff check theirs. ReadTicketFile's signature changes, so every caller has to be updated. I'm registering the flag with kExitTrouble, as diff does, so that a strict refusal exits the way fit's other read failures do. Merge keeps the helper's default. I still need to check what fit returns after PrintFailure to be sure the codes line up.

The terminal guard belongs in the callback next to the other usage checks, so it runs before any file is read. It applies only when `--drop-unsupported` is set without `--xml`, because an ovra document is text and is fine on a terminal. Redirected or piped standard output has to keep working, and so does sending the report to stderr when the ticket takes stdout.

Tests should cover several cases. With `--strict`, a document carrying an ineffective value should fail with the trouble code, and without it the same document should still succeed. A packed drop to a tty should be refused with a message suggesting `--xml`, while `--xml` to a tty should still be allowed. The JSON output should be byte-identical to what fit prints today.